When discovery starts, and each time the history timer rescans stored terminals, the probe of every stored terminal rebuilds the device's own handshake from scratch. That means reading the database, the settings and the Wi-Fi address once per terminal, on the main loop. With many stored terminals, this repeated work slows every scan pass. What is wanted is for a pass to read the device's own information only once and use that same information in every handshake the pass sends.

Right now `scanMLanWithActiveTcpIp(ip)` just calls `connectForHandshake(ip)`. Once a connection id exists, that stores `ownHandshakeText()` for it, and that text is built from `OwnDeviceInfo::current(database_, settings_, wifiIPAddress(), config_.httpServicePort)`. Both `startDeviceDiscovery` and `scanHistoryTerminal` loop over `fetchDiscoveredAllTerminal()`, so the full self-description is rebuilt once per terminal. Inside a single pass that information does not change in any way that matters, so I want to read it once before the loop and pass it along.

I'll split the read into an `ownDeviceInfo()` member. `ownHandshakeText` gets an optional `const OwnDeviceInfo*`, and `connectForHandshake` gets the same pointer with a null default. That way other callers of `connectForHandshake` probably keep working unchanged, and when no pointer is given they still read fresh. I prefer a pointer over making the parameter required, because one-off handshakes should keep reading current state. `scanMLanWithActiveTcpIp` takes the info by reference, since every caller of it is inside a pass.

One edge case: `startDeviceDiscovery` calls `reportRecentServices` inside the loop, and the delegate may stop or restart the scan from there. The own info is read before the loop, so a long pass sends the snapshot taken at its start; that is acceptable. The forward declaration of `OwnDeviceInfo` has to go in the header, and its comment should now mention this once-per-pass use. A test should check that every handshake in one pass carries the same own info, and that a connection made outside a pass still reads it fresh.